On the run charts, the period axis ends exactly at the last coming period. The markers for that period sit on the right edge and get cut in half. I want a little room past the last coming period so those markers show whole, without changing the axis when there are no coming periods.

Today PeriodAxis builds the range from 1 to axisEnd. axisEnd is the last coming period, or periodNumber when there are none, and never less than 2. The last coming period therefore lies on the axis maximum, and whatever marker the charts draw there is clipped by the plot edge. The axis is shared by every row's charts so that a new selection keeps it. The fix belongs here, not in each chart, and it should leave the labels from PeriodLabels as they are.

I'll extend only the upper bound by a margin. The margin is a small share of the span (axisEnd − 1), with a floor of half a period so that short runs still get visible room. When comingPeriods is empty the margin stays zero, because nothing is drawn past periodNumber and the axis should look as it does now. A fraction rather than a fixed count keeps long histories from gaining a wide empty band. A test should check that the axis maximum exceeds the last coming period by at least 0.5 when there are coming periods, and equals axisEnd when there are none.